When many feed refreshes finish close together, the app reloads its whole library once for every one of them, which wastes work and can stall the interface. Syncs that land before a reload has run should share that one reload. Separately, feed item icons should be built the same way everywhere, not decoded straight from raw data here.

Right now syncUserInterface calls app->updateCollections() directly every time it runs. Each reload reads the entire library, so a burst of finished refreshes triggers one full read per refresh. I want to fold those into one. I'll keep a static isReloadPending flag. The first sync sets it and posts a single reload to the main queue through platform::dispatchToMain. Any sync that arrives before that posted reload runs sees the flag and skips posting another reload. When the reload runs, it clears the flag first and then calls updateCollections. Clearing it first means a sync that arrives during or after the reload schedules a fresh one, so no change gets lost.

Because the call now runs later, I look up AppDelegate::shared() again inside the posted call and don't capture the old pointer. I leave requestMenuUpdate where it is. This relies on dispatchToMain queuing the call and not running it right away. A test should fire several syncs in a row and check that updateCollections runs once, and that a sync after the reload leads to a second one. In feedItemHasImageData I'm also switching imageFromData to feedItemImage(item, data) so the item is passed in along with its bytes.